The dialog for giving characters motion shows all its user-facing text in fixed Japanese that translation tools cannot see and no loaded translation can replace. This covers the window title, the character panel heading, tooltips, the delete-motion button, the time label, the help button, the status bar hint, the undo entry names and the warning messages. Other dialogs are being opened to translation, and this one should follow so a translated build shows a consistent language. With no translation installed, the dialog must look and behave exactly as it does today.

Today TMakeMoveForm builds every visible string with QStringLiteral. That covers the window title "動きをつける", the "キャラクタ" heading, the tooltip on lsvCharactors, the "動きを削除" button and its tooltip, the "時間経過" label, the "ﾍﾙﾌﾟ" button and the long hint in StatusBar1. The same holds for the undo texts passed to TSceneEdit ("動きの記録" and "動きを削除") and the three messageBox warnings. QStringLiteral is just a compile-time string. lupdate does not extract it, and no installed QTranslator can replace it, so this dialog stays Japanese no matter what.

I will route each of these through tr() instead. tr() returns a QString, which is what setWindowTitle, the QLabel and QPushButton constructors, setToolTip, messageBox and the TSceneEdit description already take. The call sites therefore keep their shape. The source text stays the Japanese original, so with no translator loaded the lookup gives back the same string. Nothing a current user sees changes. Source strings must be decoded as UTF-8 for this to hold, which is probably the case for tr() in the Qt version in use, but I should confirm it. tr() also needs the class to carry Q_OBJECT, or at least declared translation functions. TMakeMoveForm is a QDialog subclass with slots and probably already has it, but I should check the header before relying on it, since that also fixes the context lupdate records.

One string appears twice with different roles. "動きを削除" is both the button caption and the undo-stack description of the same action. A translator may want an imperative, short button label in one place and a noun phrase for the Undo menu in the other. So I give the button a disambiguation comment, "button", and leave the undo use plain. That makes them separate entries in the translation file. The same thinking could apply to "キャラクタ", but it appears only once here, so no disambiguation is needed.

I am deliberately not wrapping "OK". It is the same in every target language the project is likely to care about, and leaving it as a literal is harmless. The half-width "ﾍﾙﾌﾟ" stays as the source text rather than being normalised. Changing the source would change the untranslated appearance, and that stays outside this work.

The sibling files show the one real trap. A translatable string held in a static or namespace-scope const QString is built before any translator is installed, so it would be frozen. That is why the picture and music filters in the other-settings form become functions. In this file every string sits inside the constructor or an event handler, so tr() is evaluated at use time. Strings set in the constructor are fixed once the dialog exists. I will not add retranslation on a language change here, because the dialog is short-lived and rebuilt each time it opens. The undo text given to TSceneEdit is likewise captured when the stroke starts, which is the right moment.

A test should pin down two things. First, with no translator installed, the window title, button captions, tooltips and status text still equal the current Japanese literals, and the undo stack still records "動きの記録" and "動きを削除". Second, with a small test translator installed for the class context, those same properties pick up the translated text. That test should also show the button caption and the undo description resolving independently, through the "button" disambiguation.